The code that inserts one entry into a row-form sparse matrix (IRP/ICI/A) appears twice: in the unit-diagonal insertion and in TRANSV's fill-in. Each copy shifts arrays, bumps NZ and updates row pointers by hand. Keeping the two copies in sync is fragile. Both places should share a single implementation and behave exactly as they do today.

Both call sites do the same steps. They move ICI and the value array up by one from position p, covering NZ - p + 1 elements. They store the column and value at p, increment NZ, and increment IRP(q) for every q from the row after the target row through NROW + 1. The only differences are the row, the insertion position (IRP(l) in insert_unit, a sorted search position in TRANSV), the column, and the value (1.0 or 100.0). I'll put these steps in one inline helper in the shared header, next to the DCHEK declarations. It takes NROW, NZ by reference, the three arrays, the row, the position, the column and the value.

The room check stays with each caller. insert_unit already sets kSpNoRoom before inserting, and the helper's comment says this check is the caller's job. TRANSV passes N as NROW. The shift count and the pointer range must match the old code exactly, including the final IRP(NROW + 1). Tests should check that the outputs after insert_unit and TRANSV (NZ, IRP, ICI, values) are unchanged, including inserting at the end of the last row.